The core currently seems to treat some sends as successful even when the service would refuse them. Messages with an over-long subject, an oversized body or no destination at all should return 0 from OBRIX_SendMessage, trigger no send notification and leave nothing in the Sent box. Failed logons should leave the session logged off. Otherwise the client shows mail that never went out.

The service has limits on subject length and body size, and it refuses a message with no recipients. Logon also fails for an empty or unknown user. I don't trust the core's send path to check these before it records the message. It probably copies the record into the Sent box and raises OnSendMessage, and only then learns that the service rejected it. I want validation to happen before anything is stored or announced. I should reuse the limits the service already defines instead of copying the numbers into the core, so the two can't drift apart. A rejected send should return 0, which is what callers already test for.

The test should cover each case separately. A subject one character over the limit fails. A body one byte over the limit fails. A message with no destination fails. After all three, no "1 OnSendMessage" call should be recorded and the Sent box should have no entry for the ID. It should also check that both bad logons fail and leave LogonState at LoggedOff. In the end-to-end check, I also want the forwarded message to carry an empty bcc list, so Bcc recipients never reach the peer.